Creating an I420 stitcher is slower and uses more peak memory than it needs to. For a planar stitcher we build both full per-pixel remap maps, turn them into the plan, and then throw the maps away. Creation also prepares the stitcher's own work memory up front, even for callers that stitch with scratch buffers of their own and never use it. Creation and seam refreshes should do less work and reach a lower peak while stitching exactly the same pictures. The existing error codes should stay as they are: a layout the plan cannot take still reports a size error, and a bad record still reports a record error.

Right now stitcher_create_threaded always calls stitch_maps_create, which fills maps.a and maps.b for the whole output. keep_for_frames then builds the I420 plan from those maps with stitch_plan_build and clears a and b. The maps are only a stepping stone, so for large outputs we pay for two full per-pixel maps before the plan exists. stitch_plan_build also accepts a StitchSpecs, and stitch_specs_prepare produces one from the record and geometry. The compact-plan test expects a plan built from specs to be compact and to stitch the same as the per-pixel twins, so the maps can be skipped entirely.

I'll replace keep_for_frames with build_for_frames, which takes the geometry. For packed formats it just calls stitch_maps_create into ctx.maps. For I420 it prepares the specs from ctx.record, builds the plan with the caller's thread count, and resets ctx.maps. It then copies back size, rotation and profile from the specs. Other code probably still reads those fields from the maps, for example for seam refreshes and overlay placement, so they must stay filled even though a and b are empty, as they were before. Profile is moved out of the specs because they are discarded right after.

Both callers need to tell apart "the record or geometry is bad" from "the plan refused this layout". Previously those were two separate calls, mapped to STITCH_ERR_RECORD and STITCH_ERR_SIZE in stitcher_refresh_seam. I'll return a private kPlanRefused of 1 for the refusal and pass other codes through. I still need to confirm that no STITCH_* status equals 1, or the mapping would blur. In create, any non-OK result just returns nullptr. The refresh builds into a temporary context, so it must also set rebuilt.record = rec, because the spec path reads the record from the context rather than from an argument. It keeps using one thread, as before.

For scratch, create still calls stitch_scratch_prepare, but passes false as the new third argument. The intent is that callers who stitch with their own scratches never pay for touching this one, so false probably means its pages are not touched or faulted at create time. I still need to check that the function's meaning matches. The first stitcher_process for I420 then asks for large pages on luma_pairs and chroma_pairs and sets scratch_made. This happens inside the existing scratch_lock, so concurrent first frames can't race on the flag. The large-pages header has moved out of the stitch directory, and its include paths need checking wherever it is used.

Edge cases: rotations of 90 and 270, where the maps are taken in opposite orders (b then a at 90, a then b at 270). Refresh after create has to replace maps and plan together, and it still moves both from the rebuilt context. Packed formats must behave exactly as before.

The tests should pin down a few things. For every rotation, a plan built from specs and a plan built from maps are both compact. Each plan stitches byte-for-byte what the reference remap produces, under the widest, eight-lane and scalar kernels. An end-to-end round trip should compare the stitcher against the double-precision reference maps on rendered camera frames. Upright, it should come within 0.1 dB of the reference's PSNR; quarter-turned, the two pictures should all but agree. Seam refresh should also still return STITCH_ERR_SIZE when the plan is refused.